Failure notices from the solvers, such as "Failed to calculate alpha", are written straight to standard output with puts. They get mixed into the numeric results a caller reads, and they cannot be silenced or redirected. Such notices should go through one central diagnostic channel, matching the other solvers.

In ZhangChen::calculateDiffusionDistance there are two failure paths. One is when beta comes out non-finite. The other is when the Secant solver ends with a status other than kSolverConverged. Both print "Failed to calculate alpha " with std::puts and return false. Across the project, similar direct printf calls are being routed through the platform LogSink. Failure and refusal messages go to diagf, and progress chatter goes to tracef. Here both messages report failures, so diagf is the right fit.

I'll include platform/LogSink.h and call platform::diagf with "%s\n" and the literal. That keeps the newline that puts used to add and keeps the text unchanged, trailing space included. The return values and the early exits stay the same. A test should check that a non-finite beta and a non-converged solve still return false, that the message reaches the diagnostic sink, and that nothing from these paths lands on stdout.